When the watch is unplugged or stops answering while its settings are read, the user gets a separate "Settings read failed!" box, often on top of other boxes or repeated memo lines. A lost watch should be reported once, with one box for the connect that it stopped.

Right now, when the settings read in ReadDeviceSettings times out or the payload is shorter than wanted, it always calls ui.ShowMessage("Settings read failed!") and returns 1. During a connect, though, the real cause is often that the port's far side went away. The connect then goes on to its own handling, and the user gets a settings box with no mention of the lost watch. I will make the read say kWatchGoneLine through SayWatchGoneOnce when WatchGone() is true. That function marks goneSaid on the port, so the disconnect path and the window do not repeat the line. When the watch is gone, or when connection.connecting is set, the failure goes only to the memo with AppendMemoLine, and the function still returns 1. The box stays only for a plain failure outside a connect.

The caller has to cooperate. QueryDeviceInfo returns early after ReadSettings when the watch is gone. ConnectToggle sets the connecting flag with a scope guard, checks WatchGone after the version read, and its disconnect shows kWatchGoneMessage in place of the step's own box. A test should cover three cases. First, a watch lost during the read at connect time gives exactly one watch-gone memo line and one box. Second, a plain timeout during a connect adds only the memo line. Third, a timeout outside a connect still shows the box.